The cost of a held packet is worked out by hand in three places: the maximum-cost constant, the cost of an existing block, and the cost charged when a new datagram is stored. Each of them spells out its own version of "slot overhead plus receive-buffer prefix plus either the whole buffer or the data size". If one copy is edited and the others are not, the charge taken when a packet is stored drifts from the amount refunded when it is replaced. I want a single definition of this rule that all three sites share.

Today `MaxPacketCost` is defined as `SlotOverhead + RecvBufPrefix + MaxDatagramSize`. `BlockCost` reads the block header and picks `MaxDatagramSize` when `DataOffset` is nonzero, otherwise `DataSize`. The store path picks `MaxDatagramSize` when `keepBuffer` is true (the datagram was `JumboPacketSize`), otherwise `length`. `Recharge` is then given the old cost from `BlockCost` and the new cost from that inline sum. Those two numbers have to follow the same rule, or replacing a block leaks or over-refunds budget. Nothing ties them together except the fact that someone typed the formula the same way twice.

I'm adding one constexpr function that takes a whole-buffer flag and the data size. `MaxPacketCost`, `BlockCost` and the store path will all call it. It has to be constexpr so `MaxPacketCost` stays a compile-time constant built from the same rule, with data size 0 and the whole-buffer flag set. The whole-buffer size is cast to ui64 inside the ternary so both branches have the same type. Behaviour should stay the same: `BlockCost` still treats `DataOffset != 0` as whole-buffer, and the store path still passes `keepBuffer`. A test should pin three things. A copied block and a jumbo block should each cost the same in `BlockCost` as they were charged on store. Replacing a slot should leave the per-source charge unchanged. `MaxPacketCost` should equal the whole-buffer cost.